The procedure locator finds "Sub ", "Function ", "Property ", the matching "End …" keywords and comment marks by calling memmem. memmem is a platform extension, not part of standard C or C++, so this code ties the build to C libraries that provide it. The locator should rely only on the standard library and give exactly the same results as the written rules on every line: the same procedure names, scopes and end detection, including lines with UTF-8 text, partial keywords and comment marks.

Today one helper, `FirstOf`, takes an initializer list of keywords and an optional limit. For each keyword it calls `memmem` over a span trimmed so that only hits starting before the best position so far, or before the limit, can count. `ApplyStartTest` uses it for the three procedure keywords, `ApplyEndTest` for the three "End" forms, and `BeforeComment` for "'", "Rem" and "Declare " bounded by the keyword's position. The logic is sound. The trouble is `memmem`, which is not standard, plus the includes of `<cstring>`, `<algorithm>` and `<initializer_list>` that exist only to serve it.

The obvious portable swap is `std::string_view::find` for each keyword, keeping `FirstOf`'s shape. That works, but it scans the line once per keyword and loses the early cut-off that the span trimming gave. Each group has structure worth using, so I'd rather write three small searches that each make one pass.

For the procedure keywords, the only space in each keyword is the trailing one, so the earliest keyword ends at the earliest space that is preceded by "Sub", "Function" or "Property". If a later keyword ended first, its space would fall inside the earlier keyword, which has no interior space. So I walk the spaces from offset 3, since "Sub" needs three bytes in front, switch on the byte before the space, confirm with `ends_with`, and return the space minus the keyword length. For the "End" forms, I step through every "End " with `find`, moving one byte past each hit so overlapping candidates are not skipped, and accept the first one followed by "Sub", "Function" or "Property".

`BeforeComment` becomes a plain scan of bytes before `pos`, stopping at a quote, or at an 'R' or 'D' that begins "Rem" or "Declare ". Its bounds must match the old ones. The old span allowed a comment keyword to start at pos minus one and run past pos, so only the start position matters. The new loop checks starts below `pos` with `starts_with` on the remaining line, which gives the same result.

Edge cases I need to keep right: fragments such as "Su" followed by "b " that join into a real keyword; "Re" followed by "m"; "Declare" without its trailing space, which must not count; "Sub" glued to a preceding word such as "FunctionSub ", which the old substring search also matched; and multibyte UTF-8 such as Japanese names. ASCII bytes never occur inside a UTF-8 multibyte sequence, so byte scanning for quote, 'R', 'D' and space cannot misfire, and byte offsets still order positions the way character positions do. The explanatory comment should move to sit above the new helpers and name the replacement each group stands for. The call sites only change the function they call.

A test should pin these helpers to the rules as literally written, not to my reading of them. I'd write a small reference in the test that rewrites the line with every replacement, takes 1-based positions and applies the `s < c || c == 0` comparison. Then I'd feed both implementations many pseudo-randomly generated lines built from keywords, keyword fragments, comment marks, parentheses, scope words and a non-ASCII piece, and compare name and scope after both the start test and the end test. The generator should be seeded so any failure can be reproduced. The test should also count how many lines actually exercise the start and end paths, so the generator cannot quietly cover nothing.